The graph drawing tests have grown heavy and tangled. One test covers scale-label rounding by calling the label formatter directly, and it also holds the read-out conversion sweep. The fill-mode test runs two sample counts and plants extreme values. The whole suite leans on direct helpers and internal hooks where behaviour could be observed through what a drawing produces. I want a leaner suite: each test checks one observable behaviour through a real drawing where it can, with no redundant cases. The coverage that matters, including round-half-to-even labels and read-out formatting, must be kept.

Today the fill-mode test loops over two sample counts, 50 and then 400, so it covers both fewer samples than columns and more. It plants an INT_MIN input at j == 60 and an INT_MAX output at j == 61. It rebuilds the expected surface inside the loop. Each column x = 300 - i gets red, blue and green lines from the baseline at 123 when the scaled value is positive. The loop bound and the queue index depend on n, and the failure message reports n. Debugging a failure there means working out which pass went wrong and which planted value was involved.

I want this test to pin one thing: the newest samples are drawn from the right, and each column shows its three overlapping lines. A single run of 400 samples over 300 columns is enough for that. Every seventh input is zero ("nothing"), and the outputs mostly come from the same -200..1400 distribution, with every fifth one divided by 3. Together these give positive, zero and negative values. The expected loop then runs a fixed 1..300 and indexes 400 - i, and the baseline is simply 123. Dropping the 50-sample pass and the INT_MIN/INT_MAX plants narrows what this test sees. Before I settle on it, I need to check whether history growth below the column count and extreme values are pinned elsewhere, for example in the history test. If they are not, that gap needs its own focused test rather than being folded back into this one.

The rounding test calls ScaleLabelText for four scales: 1000, 2048, 987 × 1.05 and 10. Its tuple is indexed by casting ScaleLabel to size_t, which ties the test to the enum's numeric order. The drawing test further down already shows, through real texts, that a 2048 scale reads "1kb/s", "2kb/s", "512b/s" and "1,5kb/s". The interesting rounding case is scale 10, where the quarter label of 2.5 must round to even and read "2b/s". I can check that by drawing in the existing test: after the separator goes back to '.', set the scale value to 10, draw, and expect the read-out "In: 0kb/s   Out: 1.5kb/s" followed by "5b/s", "10b/s", "2b/s" and "7.5b/s". The message "2.5 rounds to even" stays on that expectation. This tests what a user actually sees, in drawing order, instead of trusting the formatter in isolation. The 1000 and 987 × 1.05 cases drop out of this file. Whether anything else still needs them is worth a look before I commit to that.

The read-out half of the old test has no drawing equivalent that could sweep 20,000 values. It moves unchanged into its own test about the read-out matching the shared conversion. That test keeps the 256/768 round-to-even check, the random mix of full-range and small values seeded with 3, the edge values INT_MIN, INT_MAX, ±51, ±52, 0 and -1, and the FormatNumber(RoundDecimals(v / 1024.0, 1)) comparison. Giving it its own name means a failure points straight at the read-out.

The same tidy-up reaches neighbouring test files. The queue test shrinks to the empty-pop error 9 and the empty item counting as zero, since order and length already show through the graph's history. The fresh-graph defaults test, its LogCapture helper, and the log expectations in the picture-loading steps go away. So does the raster Clear test. Once nothing refers to LogCapture, the shared test header no longer needs the logging include. I should check for any remaining LogCapture users before removing it.

What the tests should pin afterwards: the first 300 × 123 pixels of the fill drawing match the expected three-line columns exactly. The scale-10 drawing texts show the half-to-even label. Every read-out string matches the shared conversion.